The canvas-fill setting for a task is carried by a type called simply `Layout` inside the `task` namespace. That name is too generic. It is easily confused with other layout concepts, such as Qt widget layouts in the UI code that reads saved task lists. The type should have a name that says it describes how the output canvas is filled. Behaviour and the accepted text forms must stay exactly as they are.

Right now `LayoutText`, `ParseLayout` and `LayoutCopiesProblem` all take or return `task::Layout`. That struct holds a `kind` (Colour, Blur, Follow and so on), a colour, and a `cropsForeground()` query. In the Qt-side JSON loader, `task::Layout` sits next to Qt's own layout vocabulary, and the bare name says nothing about what it describes. I'm renaming the struct to `CanvasLayout`. I'm keeping the function names, the `LayoutKind` enum and the "layout" text and JSON key, because those already read fine in context. The strings users see, such as `--layout` values and the saved list field, must not change, or existing saved lists would stop loading.

This is a pure rename, so the compiler catches every missed use. That includes the struct definition in its header, `TaskRecord::layout`, the CLI argument parser, and `RowFromJson`. Any other file that names the old type still needs a look. Tests need no new logic. The existing round-trip tests for `ParseLayout`/`LayoutText` and the copies-count check should keep passing once they spell the new type.